When the program is started somewhere without a screen, such as a server or a terminal over ssh, Qt aborts it with its own English error and a crash-like exit. Users get no clear explanation. The program should instead say in Spanish that it needs a graphical session (X11, or XWayland under Wayland), and suggest opening it on a virtual screen with `xvfb-run -a build/release/torremanta` from the xvfb package. It should then exit with code 1, before it does anything else and without writing any files. A platform chosen through QT_QPA_PLATFORM, such as offscreen, must keep working.

Today the program's entry prepares the toolkit and builds the main window without first asking whether there is anywhere to show it. Qt needs an X11 display (DISPLAY), a Wayland one (WAYLAND_DISPLAY), or a platform named in QT_QPA_PLATFORM. With none of them it cannot start, and it aborts the whole process. The user sees Qt's message and an abnormal exit, not an explanation of what is missing or how to get around it.

The fix is to check the environment before the application object exists. Only at that point can we still print our own message and return. Waiting for Qt to fail is not an option, because it aborts rather than reporting an error we could catch. Asking Qt for its platform name requires the application we cannot build. I put the check in a small predicate, declared next to the other toolkit setup in the shell's app header. It takes the variable lookup as a `std::function<const char*(const char*)>`, and the program passes `std::getenv`. Tests can then feed it a plain map instead of altering the test process's own environment. Altering that environment would probably disturb the window tests, which likely depend on QT_QPA_PLATFORM being set.

The edge cases sit in the definition of "set". A null result means the variable is unset, and an empty string has to count as unset too, since `DISPLAY=` is a common way to switch a display off. Any one non-empty variable among the three is enough. That includes QT_QPA_PLATFORM on its own, so offscreen runs and tests keep working. WAYLAND_DISPLAY counts even when DISPLAY is empty, because the toolkit may still reach a Wayland display in that case.

The entry point also has to change, and I still need to look at it: it must call the predicate first. When the predicate says no, it writes the two-line Spanish message to stderr, returns 1, writes nothing to stdout, and creates no file in the working directory. That means the check comes before translations, settings or any of the learning and adaptation files are touched. The message names both variables and gives the `xvfb-run -a build/release/torremanta` command along with the xvfb package.

For tests, a table-driven case pins the predicate. It covers an empty environment, all three variables present but empty, DISPLAY alone, an empty DISPLAY with a non-empty WAYLAND_DISPLAY, and QT_QPA_PLATFORM=offscreen alone. Each expectation is labelled with its environment so a failure is readable. A second test starts the real program in a fresh temporary folder, with the three variables removed from an otherwise inherited environment. It requires a normal exit with code 1, stderr exactly equal to the message, empty stdout, and an untouched folder. Its timeouts are generous, since they exist only to stop a hanging program, not to measure speed. The test file needs `<map>`, `<string>` and the app header for this.